When I choose "Save Workspace As..." and type a name inside a folder that does not exist, the file dialog takes the name as if nothing were wrong. Nothing tells me the path is bad at the moment I typed it. I want the save dialog to refuse such a name on the spot. It should show a message naming the folder and saying that it does not exist. After I acknowledge the message, I should be back in the file dialog, free to fix the path or cancel. No folder should be created, and no workspace should be recorded as saved.

Today AskWorkspaceFile builds a plain QFileDialog in accept-save mode with AnyFile. It starts in WorkspacePath and uses the KWS filters. A plain dialog in AnyFile mode will accept a name whose parent folder is missing. It is unclear what the later save step then does: it may fail on its own or report an error elsewhere. Either way the user is already out of the dialog and has to start over. The concordance save in SaveConcordance uses the same plain QFileDialog setup, so it has the same gap.

I want one reusable save dialog, TSaveFileDialog, rather than a check after the dialog returns. A check afterwards would have to reopen the dialog in a loop and would lose the user's place. A dialog subclass can check the folder when the name is accepted and simply stay open. So AskWorkspaceFile now creates a TSaveFileDialog when saving and a QFileDialog with ExistingFile when opening. It holds both through a unique_ptr so the filter and suffix code below can stay shared. SaveConcordance switches to TSaveFileDialog as well. While touching that code, I make it pick its default suffix from options.Html, so a bare name gets HTML or TXT to match the chosen kind. The concordance test then has to type a name without extension and expect the extension to be added. The message text lives with the other captions as FolderMissingMessage: the folder in quotes, "does not exist.", then a request to check the path. The dialog probably shows it through TMessageDialog, which the test inspects.

Edge cases: the dialog must never create the folder. A rejected name must leave the dialog modal, not close it and reopen a new one. And nothing downstream may run, so corpus.WorkspaceFile stays empty.

The new test types missing/thesis under a nonexistent "nowhere" folder. It answers the message with OK and then cancels whatever modal comes next. It pins down that the message contains the folder path and "does not exist". It also checks that the next modal is the same file dialog, that the folder is not created, and that WorkspaceFile stays empty.